The settings dialog needs a way to remove trusted server certificates. When a user removes entries, they must stay removed after saving. The next save must not bring them back from the store, not even when a new certificate is trusted later and written where the old entries used to be. Without this, a certificate the user has withdrawn could quietly be trusted again.

Today CertificateTrust can only grow through trust(), and entries() returns a read-only list. The dialog's certificates page has no way to hand back a shortened list. I will add setEntries, which replaces the whole list. The risk is in write(). The store is keyed by numbered values (the hand-written test reads "Fingerabdruck2"). If write() only sets the keys for the current entries, the higher-numbered keys from a longer earlier list probably stay in the file. The next read would then pick them up again. I still need to check how write() clears or ends the old numbering, so that a shorter list leaves nothing behind.

The test in this file pins that down. It writes three hosts, rereads them, drops the first two, writes again and expects exactly one entry, c.lan. Then it trusts d.lan on port 110 on the same edited object and writes a third time. It expects two entries, and a.lan and b.lan must come back empty. This covers both a plain shrink and a later write that reuses the freed slots, because that is where the removed entries could reappear. Each write uses a fresh SettingsKey and is flushed, and each check goes through reread(), so the test checks the stored state and not the object in memory.